Writing an intrinsic such as sin or abs on its own as a statement is not rejected the way other keywords without a statement meaning are. It should raise the unsupported-function error (37) immediately, before anything after the keyword is read, so misuse fails cleanly and predictably.

keywordStatement currently takes the current row and rejects it only when its kind has none of kKindString, kKindValue or kKindReal. Intrinsics like sin and abs carry a value or real kind, so they pass that check and go on to CallKeywordRow with the result dropped. Per the comment I want to write, intrinsics are rows with no body that are evaluated only inside expressions. Calling one as a statement is therefore probably wrong. It may also consume following tokens as arguments before anything fails.

The fix is to test IsIntrinsic(row.id) alongside the kind check and raise kErrUnsupportedFunction with the row name through the same RaiseErrorDetail path. Leaving the kind flags alone keeps expression evaluation unaffected. I still need to confirm that IsIntrinsic exists or add it, and that it covers exactly the body-less rows. A test should check that a bare intrinsic statement gives error 37 naming the keyword, that its arguments are not read, and that ordinary built-ins still work as statements.